The code page conversion layer goes through the GUI toolkit's string encoder and decoder, so converting legacy Windows code page text means depending on Qt. Conversion should talk to ICU directly, with the same behaviour. The header's comments should stop calling the converter source "the toolkit."

Today the codec class wraps QStringEncoder and QStringDecoder by converter name. The header describes makeCodec as returning nullptr when "the toolkit" has no converter. It describes makeRunCodec as falling back to 1252 and mapping "the toolkit's" tables on first use. Those tables are ICU's anyway, so I want the codec to open ICU converters itself through ucnv. Once it does, the header comments should name ICU, or just say "there is no converter." The lazy, open-on-first-use promise still holds, because the converter is only opened inside the codec on use. The abort comment in the run-codec holder needs the same wording fix.

Each encode or decode opens its own converter rather than keeping one shared, since ICU converters carry state and are not thread-shareable. Reopening is cheap because ICU caches the tables. Encoding uses the stop callback so an unmapped character fails. I keep the round-trip check because some tables map one way only. Tests should pin these cases. Text with no mapping returns nullopt. A one-way-mapped character returns nullopt. Empty text gives an empty string. An unknown code page yields nullptr from makeCodec, and makeRunCodec then falls back to 1252.